When the index reader checks how many entries a kernel may have, it allows a fixed 65536 routes per SPK kernel, whatever its size. A small kernel can therefore carry far more index entries than a scan could ever give it. The cap should follow the file's size, so that an index claiming impossible route counts is refused.

Today the index builder and reader cap a kernel's entries at kMaxRoutesPerKernel, no matter how many bytes the file holds. The real limit depends on size. A DAF summary chain visits each 1024-byte record at most once, and each record holds at most 25 summaries, so the summary count S is bounded by the file size. probe_spk_file gives one direct route per summary. It also gives one derived route for each ordered pair of summaries that share a center with the principal body on one side, which is at most S^2 / 2.

I'll declare most_kernel_routes(size) next to kMaxRoutesPerKernel in this header, built on internal::most_daf_summaries, and clamp it to the existing constant. The catalog bound works the same way, through most_catalog_objects. Overflow is an edge case: once S reaches the cap I return the cap early, so S squared is never computed for large S. Tests should pin a tiny kernel whose entry count exceeds S + S^2/2, a zero-sized file getting zero, and a huge file capping at 65536.